The shuffle test's in-process memory client declares its own copy of the disk-source struct. That struct is the one passed to the fabric's specific-object swap-in call. If the library's real layout changes, the local copy can drift from it without any warning, and the swap-in test would then pass garbage through a raw function pointer. I want the test to use the memfabric public header's definition of that descriptor, so the test and the library agree on one layout.

Today the test file defines a local `DiskSource` struct. It has seven fields: node id, an "unread" pointer, file name, file mode, offset, length and bucket id. `MemClient::swapIn` is typed against that struct and gets its address by resolving `BM_SpecificObjSwapInSec` through `Sym` and a `reinterpret_cast`. Because of the cast, the compiler never checks the struct against what the library actually expects. Any field reorder, width change or added member on the library side would go unnoticed until the call misbehaves at runtime. The real type probably lives in memfabric's `bm_api_types.h` as `DiskFileDesc`, so I'll include that header and drop the local copy.

I could keep the dlsym-style loading and only swap the pointer and struct types. Linking directly against the library would be a bigger move, and the test deliberately loads libmemclient in this process the way an executor does, so I'm keeping the indirection. The aggregate initializer `{node, nullptr, "tierswap", "r", 0, CAPACITY, id}` still needs to compile against `DiskFileDesc`. That only works if the header type has the same field order and its string members accept const char pointers, so I need to check the header before relying on it. If those fields are non-const `char *`, the string literals won't bind, and the initialization will need adjusting. `ClientHandle` is also a local copy; it may have the same drift risk and deserves a look, but I'm leaving it alone for now.

The include path to memfabric must resolve from the test target, so the build setup may need a look. The existing swap-in test stays the check: allocate, swap in "tierswap" over `CAPACITY`, then read back. It should keep passing unchanged, and that confirms the shared type matches what the library consumes.